The parse table stores a full pointer in every cell. For grammars whose tables reach hundreds of thousands of rows, that costs a lot of memory. Cells should take half the space, while lookups still return the same production as before.

Right now CTablaSintactica keeps celdas as a vector of CProduccion* and fills it row by row. ConstruirTabla passes the production pointer p for each First terminal, and a->ProduccionAnulable() for the Follow terminals of a nullable non-terminal. Every cell in a row can only hold one of that row's non-terminal's productions. So I can store a uint32_t instead: 0 means empty, otherwise 1 plus the production's position in Producciones(). Celda converts that back to the pointer, so callers of Celda do not change. PonerCelda now takes the index, so ConstruirTabla has to pass i, the loop's position, for the First case.

The nullable case only gives me a pointer. I find its position once per row with find_if over Producciones(), outside the Follow loop. I also guard on ProduccionAnulable() being non-null, because a null pointer has no index. Tests should check that Celda returns exactly the same productions as before for both First and Follow entries. They should also check that empty cells stay null, including after AgregarColumna widens existing rows.